Filters that compare a node or edge property with a literal, such as `n.age > 30` or `30 < n.age`, are slower than they need to be on large chunks. Each surviving row goes through the general comparison path, and that path costs a call and a dispatch per row even when both sides are plain integers. Building candidates from an id column also re-checks every row for nulls and bounds when the column has no nulls at all. The same filters should run noticeably faster on integer properties and null-free columns. Results must stay the same, including mixed types, missing properties and null rows.

Today, when one side of a comparison is a literal and the other a property, the evaluator calls `narrow_by_property` with a lambda that defers to `comparison_holds(op, value, literal)`, or to the flipped form when the literal comes first. That general routine works for any pair of values, but it is paid per row. `ordering_satisfies`, the switch that turns an ordering into a yes or no for the operator, is an ordinary template and may not be inlined into that per-row loop. Separately, the candidate builder loops over the rows and checks `row >= column.size() || column.is_null(row)` before pushing each candidate and its id.

I want a dedicated path for the common case where the literal is an Int64. I will hoist `literal.as_int64()` out of the loop. Then, inside the lambda, only when the value handed in is a `Value` and is itself Int64, I will compute the three-way comparison directly and feed it to `ordering_satisfies`. I will mark that function always_inline so the switch folds into the loop. Other overloads of the callback, and values of other tags, fall back to `comparison_holds`, with the argument order kept by `literal_first`. That keeps every mixed-type and text rule in one place and avoids re-deriving those semantics. The comment above `ordering_satisfies` already says pairs of integers follow the same rules as query_equals and query_order, so a plain `<=>` on int64 should agree. That is worth a test rather than an assumption.

Order matters for the non-symmetric operators. When the literal is on the left, the ordering must be `bound <=> value`, not the reverse. Each of the two call sites in the comparison narrowing must pass the right flag. I am not putting a fast path in for texts or doubles. Doubles bring NaN handling, and texts have their own ordering rules, so they stay on the general route.

For candidates, if the column has no validity mask and the last row is below `column.size()`, every row holds an id. This relies on `rows` ascending, which I believe the narrowing keeps but should confirm. An empty `rows` also qualifies. In that case I can assign the rows wholesale, reserve space and fill `node_ids` or `edge_ids` without any per-row test. When a mask exists or a row runs past the column, the existing loop still runs.

Tests should cover each comparison operator with the literal on either side over Int64 properties. They should also cover properties holding non-integers or missing entirely, a double literal against integer values, and null-free versus nullable id columns, including rows past the column end. Results should match the previous behaviour exactly.